Composing each frame costs more memory traffic than it should. The whole background is copied over the arena, and then almost every cell is painted over again with its own tile, one small copy per cell, walking the arena column by column. I want the arena and its cells built with less work, ideally each picture read in address order. The frame must come out pixel for pixel the same as today. That includes cells whose flame or bomb picture falls partly or wholly off its sheet, which must keep showing the background.

Today `composeFrame` copies all of `fon` onto the back buffer, `backgroundSide` square, and then calls `drawArenaCells`. That function loops over columns outside and rows inside. For each cell it does one 16 × 16 `BitBlt` from the wall, brick, fire or bonus sheet, or a `drawMasked` for a bomb. So every wall and brick pixel is written twice: first from `fon`, then from its tile. And because the loop goes down a column, it jumps between distant rows of every picture on each step. The cost comes from the overdraw and the access pattern, not from the amount of real work.

I will build the arena one pixel row at a time across a whole row of cells. For each row of cells I first work out where each cell's pixels come from: a pointer to the opaque tile's top row plus its stride, or the background, or the background with the bomb over it. Then for each of the 16 scanlines I walk across the row, copying 16 pixels from the tile or from `fon`. For a bomb I OR in the mask and AND in the colour. I believe that matches what `drawMasked` does, but I still need to check its operand order. Tiles do not overlap, so changing from column order to row order shows no difference. An opaque tile that lies wholly on its sheet hides the background, so the background copy is skipped there. The fixed 16-pixel row helpers come from `pixel_rows.h`. `BitBlt` gets the same 16-wide fast path, so the leftover per-cell copies benefit too.

Clipping is where this can go wrong. A fire cell's source is `16 * timer`, `16 * piece`, which can be negative, past the sheet, or beyond `int`. A bomb frame `cellSize * f` can run past the bomb sheet's columns. Raw row pointers must never be formed for those cases. So I check whether a tile lies wholly on its sheet. If it does not, the fast pass writes plain background and records the cell as deferred. After the row is done, a per-cell `drawCell` paints it the old way: background, then the clipped `BitBlt` or `drawMasked`. The `INT_MIN`/`INT_MAX` guard stays, so an absurd timer only clips its tile away. I use one shared `cellTile` to decide the source for both paths, so the two cannot disagree about which picture a code gets.

Several other edge cases need care. Because `composeFrame` no longer copies `fon` itself, `drawArenaCells` must do the full background copy whenever the arena is smaller than 19 × 19 (`last < tableSize - 3`), since the area outside the cells must still show `fon`. If `last` is negative, only that copy happens. If the back buffer or `fon` is smaller than the arena's side, I fall back to `drawCell` for every cell, because the row pointers would overrun. Rows and columns 304 to 319 of the back buffer are never shown, and they are left as they were.

Other places need updating too. The painter's header needs the private `CellTile` declaration along with `cellTile` and `drawCell`. The `fon` copy has to come out of `composeFrame`, and the `SpritePair` local goes away.

The existing test that every cell shows its tile covers the fast path. I also want a test that puts fire cells with timers and pieces off the sheet (too large, negative, and huge), plus a bomb at `animTick` 10 whose frame lies past the sheet, two cells from a brick in the same row. It should assert that the view equals the background with only the brick drawn. That pins down the deferred path and shows that clipping leaves the background in place.